When the service's start-up restore has failed, a client's tunnel start is refused by the start precondition until a later retry succeeds. A start should first give that restore another try and wait for it briefly. That try must never happen while a tunnel is up or kept, or for an unknown or disabled configuration.

Today TunnelHost::start checks the configuration and then runs startPrecondition_. When the service's restore has not succeeded yet, that precondition hands back a PlatformError and the user's start fails, even though a retry right then would probably have worked. I want the service to supply an awaitable preparation that retries the restore off its loop. startPrepared awaits it and then calls start(). I keep start() synchronous and untouched so its callers and its checks stay as they are. startPrepared copies its arguments because it suspends, and it holds shared_from_this across the wait.

The preparation runs only when start would reach the precondition. That means both hooks are set, the configuration exists and is enabled, there is no provider_ and nothing is kept, and keptTask_ is done. A restore must never run beside a live tunnel. All of start()'s checks run again after the wait, so state that changes while suspended is still handled. The test should pin four things. A readied start goes on to connecting. Preparation runs once. A second start with a tunnel up and a start for an unknown ID both throw without preparing again.